Events are currently measured in two places: the read-ahead keeps its own private estimate of an event's size to bound each chunk, while the event itself already reports a footprint. Alongside the broader rework, in which storage keeps its own copy of each event so callers can reuse theirs, I want one shared measure so the chunk limits and memory accounting cannot drift apart.

In `read_file`, the sink adds `event_bytes(e)` to `c.bytes` for each event. It then closes the chunk once `c.events.size()` reaches `bounds_.chunk_events` or `c.bytes` reaches `bounds_.chunk_bytes`. `event_bytes` is a file-local helper. It sums `sizeof(full_event)`, the text bytes of each string field, the binary and data sizes, and a per-entry cost for `strings` and `named_fields`. `full_event` already has a `footprint()` member, which event storage used to measure what it held. That means two formulas for the same quantity can quietly diverge whenever a field is added. Storage now measures its own compact copy with its own `bytes()`. The read-ahead, though, still holds `full_event`s in hand, so the event's own `footprint()` is the correct measure there. I am not writing a new shared helper.

I delete the anonymous-namespace helper and call `e.footprint()` in the sink. The chunking conditions stay as they are. I still need to check that `footprint()` counts the same parts, including the per-entry costs, so chunk sizes do not shift noticeably. A test should feed events until the byte bound trips. It should check that the split happens where the summed footprints first reach `chunk_bytes`.